The tag-index checks each build their own failure text for the shared "where: expected X, found Y" shape. The per-row checks each copy the same walk over the index entries: the identifier check here and the name-pointer check elsewhere. Hex formatting is defined here but other tools need it too. Every new rule means copying another loop and another hand-built message, and the wording can drift between rules. I want one uniform way to report a mismatch and one way to compare any per-row entry field with the catalogue's value for that row. Every existing message must read exactly as it does today.

Right now `ReadTagIndex` is a run of early returns. Each branch builds its own detail text, and two of them spell out "the end of the file at" plus `Hex(reader.Size())` separately. `CheckTagCount`, `CheckMagic`, `CheckIdentifiers` and `CheckWeaponMeta` each put together "…: expected …, found …" by hand. `CheckIdentifiers` walks `index.entries` with a local `Field` helper that formats "row N at 0x…" from `FieldOffset`. The name-pointer check in the other checking file repeats that loop and formatting almost word for word, only for `namePointer` and `NamePointerOfRow`. `Hex` itself is defined in this file and declared in the tag index header, so anything outside the tools layer that wants it has to reach into tools.

The cause is simply that there is no shared vocabulary. I'll add a single `Mismatch(where, expected, found)` that yields the `Failure`, and declare it in the tag index header so the names check can use it too. On `TagIndex` I'll add `At(row, field)` for the "row N at 0x…" location, `Word(row, field)` to read a 32-bit field out of an entry by its byte offset, and `Rows()`. With those, one `CheckRows(index, field, catalogue)` takes a `std::uint32_t (*)(int)` and covers both identifiers and name pointers. I prefer a field offset plus a function pointer over a pointer-to-member because the `kEntry…Field` constants already exist and `At` needs the byte offset anyway. `Word` copies with `memcpy`, so the header now needs `<cstring>`, and this file can drop its own include. `Hex` moves to a core header and is pulled into the namespace with `using ::Hex`, so callers keep writing `Hex(...)`. I still need to confirm that the core version formats as "0x%08" with uppercase hex, just as the local one did. Once that's settled, the `cinttypes` and `cstdio` includes here may be dead.

`ReadTagIndex` becomes an if/else-if chain ending in a single return, with the file-end phrase computed once. The byte count becomes `entries.size() * kIndexEntrySize`, which the static_assert ties to `sizeof(TagIndexEntry)`. The row count is still capped by `min(tagCount, kTagCount)`. `ClassCodeText` can build its four characters directly and trim trailing spaces and NULs with `find_last_not_of`. When all four are padding, that returns npos, and npos + 1 wraps to 0, giving an empty string just as the old pop-back loop did. Padding in the middle of the code is kept.

`CheckWeaponMeta` now compares `weapon.row` with `Rows()` as ints rather than casting to size_t. That is fine for non-negative rows, which the weapon list should hold. Its message keeps the " (path)" after the location and "(meta offset …)" after the expected value.

Other places have to follow. `CheckIdentifiers` disappears, so its callers must call `CheckRows(index, kEntryIdentifierField, TagIdentifier)`. The name-pointer check goes the same way with `kEntryNamePointerField` and `NamePointerOfRow`. Both catalogue functions need to match the `std::uint32_t(int)` signature, which I should confirm. `FieldOffset` goes away in favour of `At`, so any other users must be found. `TagIndexEntry::unused` gets a default initializer so entries built elsewhere start zeroed.

Tests should pin every message byte for byte against today's wording. That covers the missing index offset, the index offset with no room before the end, the missing "sgat" signature, the entries running past the end, the tag count, and the magic with its first-entry-address explanation. They should also pin the identifier and name-pointer mismatches at the right row and file offset, and the weapon meta row past the index end. `CheckRows` should report only the first differing row, and pass on a truncated index whose rows all match. For `ClassCodeText`, tests should cover trailing spaces and NULs being trimmed and an all-padding word giving an empty string.